The tariff-choice page builds all its controls, tables and plot during program start even though most users never open it, and that slows startup. It should be built only when first shown. Whatever it displays must stay current while it is hidden.

Today the TariffChoicePage constructor calls setupUi, wires up "Měnit", "od" and "do", and applies the regional settings, so every widget exists before the page is visible. I want the work done the first time the page is shown. The constructor stays empty, a showEvent override calls a one-time build(), and a built_ flag guards it. Until then the page keeps its own state: varied_, from_, to_, and the sentence text. So setRegionalSettings, recompute and the months code must avoid touching ui while built_ is false, and build() must restore the combo index and the locales from that state. I could have built from the constructor on a timer, but that still costs time at startup.

Because the children of the page are now created on first show, the months test cannot look up PoMesicich or LabelPoMesicich before clickTab(…, 2) shows the page. I move those lookups to after the click. The test should still confirm that the JTS field reads "132" before the tab is shown. It should also check that the month rows and heading are correct once the page appears.